When a run of consecutive segments is removed as one change and then restored, edits made directly to a segment's own data cell must travel with their segments. A segment after the run should keep its edited value at its new row, and the removed segment's edit should return on restore. Otherwise the visible data no longer matches the document.

The existing test in aRunOfSegmentsGoesAndComesBackAsOneChange only edits child field cells, such as "E15" under segment 15, and checks that they follow the segment when the run goes out and comes back. It never edits a segment's own ColumnData cell. Those edits are probably stored separately from field edits and keyed by segment position. If so, removing earlier rows could leave a stale value at row 7 instead of shifting the later segment's edit down. I want the run removal to split TakeSegment's work. The first half moves each segment's node and all its edits into the removed record while leaving its slot in place. The list is then closed once for the whole run, so positions are not reshuffled after every single take.

The test edits segment 7, which is inside the run, and segment 12, which comes after it, to "S7" and "S12". Segment 15 lands at row 10, so the run is five segments long and segment 12 should land at row 7. The test therefore pins that row 7's EditRole reads "S12" after removal. The existing before/after comparison on restore should then also cover "S7" coming back, though I still need to check that the snapshot includes segment cells.